For a driven system, the drive frequency can only be changed by typing a number into its field. Students should be able to sweep it by hand with a slider that sits under the parameter form's template and moves the marker at once. Non-driven systems should not get a slider. The form's size has to grow to make room for it.

Today the layout test's placedFromTemplate checks that every built form has exactly the template's size, converted from dialog units with DialogUnits::ToPixels. That stays true for forms of non-driven systems. A driven system's ParameterForm will now carry a frequency slider placed directly under the template. It must sit within the form's width, and the form grows by 30 pixels in height to hold it. The slider has to stay in step with the frequency field in both directions, through the frequency rule's range mapped onto kSliderSteps. A slide while nothing plays should only move the marker and drop the old motion, with no new start.

I keep the test's single loop over all templates rather than add a separate test. I cast to ParameterForm, branch on Describe(system).driven, and pin down several things: the slider exists, its top equals the template height, its right edge is less than the template width, and the 30-pixel growth applies. For non-driven parameter forms, FrequencySlider() must be null. Forms that are not parameter forms keep the exact template size.